When an operation ends, the messages it saved for the end appear before the panes show its result, so the user reads them against stale lists. They should appear only after the result is visible. The main window also lacks tooltips, keyboard shortcuts and F1 help for its command buttons. The panes should also get their intended design width.

Today the session's operation scope flushes its deferred messages through showMessage on the worker thread when it ends. The Qt port then shows them while the GUI has not yet run the finish callback that refreshes the panes. The other pieces now route these leftovers to showFinalMessages. The Qt port holds them when called off the GUI thread, and the worker emits operationEnding right after finish(). So in the view I only need to connect operationEnding to CQtUserInterface::ShowHeldMessages, and the held boxes appear once the panes show the outcome. Using busyChanged(false) instead would not work: a follow-up operation started from finish is queued behind the ending and never lets busy drop in between, so its predecessor's messages would wait too long. A test should check that a message kept by an operation appears only after finish has run, and appears once.

The rest is wiring. I construct CCommandKeys with the view as parent after ConnectCommands so the buttons exist. It owns the tooltips, key bindings and the F1 help window. For each pane I pass its DLU width, converted with DluToPixels, to SetDesignWidth.